When the application is started a second time, it hands its command line to the instance that is already running and then shuts down. That shutdown still writes a "shutting down" line to the log and runs the shutdown work, which interferes with the running instance's log and configuration. The second start should exit quietly and leave both alone.

The JUCE application lifecycle can call shutdown() on a second instance that never reached initialise(). That happens when another instance is already running and the new process only forwards its command line. Today shutdown() unconditionally stops the timer, writes "shutting down Dadovir Moisture Measurement" and goes on with the rest of its teardown. That teardown probably includes the shutdown job that writes the configuration, so a short-lived second process can touch state owned by the running one.

I'll add a private bool initialised, defaulting to false, to the class declaration. initialise() sets it right after the crash handler and quit handlers are installed, before logging and before run(job_initialize_and_load). shutdown() returns at once when the flag is false, and a comment there explains why. I prefer my own flag to inferring the state from something like whether the timer is running, because it states the intent directly. A test should check that a second launch adds no shutdown line to the log and leaves the configuration unchanged, while a normal run still logs both the start and the shutdown.